When captures follow each other closely, some tones go unheard. A new stream opened just after the previous one ended may play silently, as seen with PulseAudio 16's null sink. Each capture's tone should sound reliably. Once the sounds stop, the output should still be released so the server can suspend it.

Today TonePlayer writes the whole sound and then asks for a drain with pa_stream_drain. The drained callback sets drained_, and followStream drops the stream as soon as that flag is seen. So every tone gets a fresh stream. A stream created right after the last one ended may go unheard, which is exactly what happens in a session of quick captures. I considered reconnecting faster or waiting on the drain differently, but either way a new stream would still follow each sound. Instead I keep the stream alive for a fixed time after writing, a new constant keptAfterSound of 10 seconds. I reuse streamDeadline_ for this and drop the stream once now passes it. That lets the server suspend its output when things go quiet.

The drained callback, its declaration and drained_ all go away, including the reset in start. waitUsec must now wake for streamDeadline_ whenever a stream exists, not only while it is unwritten. Its clamp has to allow the longer wait, keptAfterSound, since the old bound of askAgainAfter + answerWithin may be shorter. The comment on streamDeadline_ should say it covers both phases. The sound tests must cope with the shared "meter/sound" setting: one test defaults the setting to true when reading it, and the other forces the checkbox on. A test should check that back-to-back captures each produce a tone.